The port settings dialog lets me pick the kind of scale and its line settings, but it offers no way to set up a scale that is not one of the known kinds and speaks plain ASCII. I cannot say what to send to ask for a weight, how a reply ends, how the weight is found in it, or what marks it unstable or overloaded. I also cannot say that a scale only sends when its print key is pressed, so a quiet line looks like a fault. Setting up such a scale is guesswork without seeing what it actually sends and what the settings make of it. The dialog should offer these settings, keep them per port, refuse ones that cannot work, and show the last line received with what the current settings read from it.

Today `PortSettingsDialog` builds a form with the port, the kind of scale and the serial line settings, plus `ignoredLabel` for stored values that were left out. `setup()` only fills the type and `setup.line`. `accept()` saves through `store->setSetup` and warns if that fails. `showSetupOf` loads `store->setup(port, &ignored)` and hands it to `showSetup`, which picks the combo entries. Nothing in the dialog touches the ASCII part of a `ScaleSetup` or a print-key flag, so an ASCII scale can only run on defaults.

I am keeping everything in the one dialog rather than opening a second one for ASCII details. The ASCII fields go in a group box under the form, shown only when the type box says `ScaleProtocol::Ascii`. The group has a request, a reply end (CR, LF, CR LF or a quiet time), the quiet time in ms, a regular expression, and the unstable and overload texts. The quiet-time spin box takes its range from `AsciiProtocol::shortestQuiet` and `longestQuiet`, so the dialog and the store agree on the bounds. It is enabled only when the reply end is the quiet time. The print-key box matters for a continuous scale and for an ASCII scale that is sent nothing, so it is visible only then. `setup()` sets `printKey` only if the box is visible to the dialog and checked. That way a hidden box never carries a stale tick into the saved setup. `showKindFields` re-runs whenever the type, the reply end or any ASCII text changes.

Validation belongs in `accept()`, not on every keystroke, because half-typed patterns are normal while editing. I decode the request with `AsciiProtocol::decoded` and check the pattern with `isUsablePattern`, and refuse on them only for the ASCII type. An empty pattern is allowed, since it means the default. On a bad value I show a warning and leave the dialog open instead of saving something the store would later ignore. The store applies the same checks when reading, so values that got into the settings some other way are named as ignored.

For the preview, a public slot `takeReceived(port, bytes)` takes what a window's link receives. Where it gets connected still needs a look. The slot ignores bytes for any port other than the one shown. It keeps a rolling buffer capped at twice `AsciiProtocol::longestLine`. With line ends it takes the newest non-empty line before the last CR or LF, treating LF like CR. With a quiet time it just shows the newest chunk, which is probably close enough for a preview. Both buffers are cleared in `showSetupOf`, so switching ports does not show another scale's line. The labels use plain text because they quote raw bytes from the scale. Text goes through `IODeviceNew::shownReply`.

`showPreview` parses the trimmed line with an `AsciiProtocol` built from the fields on show. It reports one of five results: a stable or unstable weight with its unit, an overload, an unknown unit, no number found, or an unusable expression. Before any line arrives it says nothing has been received yet and clears the result label.

The store has to read and write `printKey` and the ASCII entries, with range checks for `lineEnd` and `quietMs`. Tests should pin down the usual line settings for the ASCII kind. They should check that a bad escape, a pattern with no value part, a pattern that does not compile and an out-of-range quiet time are all replaced and named. A dialog test on a simulated ASCII scale should press print and check that the result label changes as the unstable text is edited. It should also check that OK keeps the fields.